When a scene is destroyed along with its window, it still reports unsaved changes. The next window then asks the user to save models it never had. Destroying a scene should leave it with no models and not dirty.

As things are, a scene becomes dirty when a model changes, for example through setExtruder to ET_SECOND. It is probably the dirty flag that carries over after destroy() and leads the next window to prompt a save for models that no longer exist. The fix belongs in the scene's destroy path: along with dropping the models, it should reset the dirty state. Clearing the flag in the window that asks to save would not be right, because any other caller of isDirty would still see a stale flag. I still need to look at what else destroy() releases and whether some other path sets the flag afterwards.

The test should first clear the preview hole and support. Then it makes a model dirty and asserts isDirty() is true before destroy(), so the test starts from a real dirty state. After destroy(), it checks that getModel(false) is empty and that isDirty() is false.